The barrel-outline test file carries three helpers to pull points out of a step list. One is a general filter that takes a flag to pick either the ring points or the spoke ends, and two thin wrappers call it with the flag fixed. That is more surface than the tests need. I want one helper that returns the ring by default and the spoke ends when asked, with every test checking exactly what it checks now.

Right now the general filter, `Points(steps, spoke_ends)`, keeps each step where `(i > 0 && steps[i].move)` equals the flag. `Ring` and `SpokeEnds` only forward false and true to it. The wrappers add names but no behaviour, and the file grows one function per view of the same data. The related test files are also being trimmed of small splits like this, so it fits to fold these together too. I'll rename the filter itself to `Ring`, give `spoke_ends` a default of false, and delete both wrappers. Existing `Ring(steps)` calls then compile and behave as before. The two `SpokeEnds` calls become `Ring(..., true)`.

The other choice would be to keep `Points` and drop only the wrappers. That would make every call spell out false, which is noisier for the common case. Calling the spoke ends `Ring(steps, true)` reads a little oddly, but the comment above the helper already says the same function gives either the ring's points or the spoke ends. The filter condition stays exactly as it is. That keeps the first step, which is a move, in the ring, and excludes it from the ends. So the four-ends assertion and the x positions near 960 − 120 and, at aspect 2.0, near 960 − 60 should still hold unchanged. I should search the file for any other `Points` or `SpokeEnds` callers before removing them.